Reading a real number from text is slower than it should be for the numbers texts usually hold: a few integer digits, maybe a point and a short fraction, with no exponent. Today those pass through the general reader, and short digit runs are handled a character at a time. I want these common numbers read noticeably faster. Every result must stay exactly as it is now: the same double bit for bit, the same count of characters used, for any text, including ones that end mid-number or carry an exponent or stray bytes.

Right now text_to_real_prefix trims the text to kRealReaderLimit, skips spaces and a sign, and checks that a number starts there. It then runs one general loop that counts zeros, significant digits and the scale, reads an optional exponent, and either rounds with a single multiply or divide or hands off to from_chars. Digit runs go eight at a time only while eight_digits holds and i + 8 <= text.size(). Anything shorter, and every tail, goes through a per-character loop. A number like "3.25" therefore never uses the wide path, and it pays for the exponent logic and a large frame.

I plan to add a fast path in front that looks at the sixteen characters at i as two 64-bit words. To get those words without reading past the text, text_word loads a full word when eight bytes remain. Near the end it loads the last eight bytes and shifts them down, and for a text shorter than eight it assembles the bytes one at a time. Missing bytes become zero, which is neither a digit nor a point. leading_digits finds the digit run with one mask test: a byte is a digit when its high nibble is 3 both before and after adding 6. A byte of 0xFA or more carries into the next byte, but it is itself a non-digit, so it cannot affect the count below it. The 128-bit window lets me shift the fraction down past the point and count and convert it the same way. digit_bytes_value is the existing SWAR multiply chain pulled out of eight_digit_value so that both paths can share it.

This stays correct because the window holds at most fifteen digits. There are at most fifteen integers, or integers plus point plus fraction fit within sixteen characters. The mantissa and 10^fractions are therefore exact doubles, and one divide rounds correctly, just as the general path's `significant <= 15` case does. The fast path gives up, changing nothing, in these cases: sixteen integer digits; a fraction that fills the window while more text follows; or an 'e'/'E' right after the number. I leave the exponent case to the general path entirely, because from_chars counts an exponent only when it has digits, and the rule about used characters is subtle.

There are edge cases I have to handle deliberately. With fifteen integers followed by a point, shifting the window by 128 bits would be undefined, so rest must be zero there. The end then lands at 16 and needs the text-ends check. A number that starts with a point has zero integers and a zero mantissa. Leading zeros count as digits in the window, but the value stays exact.

The general path moves into a [[gnu::noinline]] read_long_number that returns a magnitude and fills used by reference, so the common case keeps a small frame. The sign is applied once at the end. I also switch its digit loop to text_word and leading_digits, reading up to eight digits per step with kDigitPowersOfTen, which removes the byte-by-byte tail. is_space becomes a single range test over \t through \r.

The tests should be differential, comparing against the former reader. Plain numbers with 0 to 18 integer and fraction digits, sometimes leading zeros, leading spaces and signs, and then the text's end, a space, an exponent with or without digits, a point, or any byte. Lengths then fall on every side of sixteen. Each case checks the result bit for bit, the used count, and text_to_long as well.